When the moviquel window is not focused, clicking on it only brings it to the front, and the click itself is often lost, especially on a busy machine. The click that focuses the window should also act, as it does on Windows, so that users never have to click twice.

Today main sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and then calls SDL_Init, and it does not say how a click that activates the window is handled. Going by the new comment, SDL drops a button press that it reads within 10 ms of the focus change. On a loaded machine the focus event and the click come in together, so the click is swallowed and nothing happens. This is inconsistent: a fast machine may lose it and a slow one surely does, and Windows users expect the click to count.

The simplest fix is to set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in the same block of hints that runs before SDL_Init, next to the framebuffer hint. Then SDL passes the activating click on, and the event loop does not need its own workaround. Filtering or replaying clicks by timestamp would be guesswork. Any handler that counted on the first click being dropped probably needs a look. A test should check that a click delivered together with the focus gain reaches the app as a button event.